The IRC socket class is tied to the whole application object. It reaches into the app's platform for its socket factory and calls the app's notification methods directly. That means the socket, and the server connection built on it, can't be compiled or tested without the entire application. The socket should depend only on the narrow set of services it actually uses.

Right now CIrcSocket holds a reference to CZorlApp. Its Create and CreateTls methods get a fresh platform socket through owner.platform.sockets.NewSocket() and NewTlsSocket(). That is why the file includes the app and platform headers. The socket also forwards connect, receive, close and accept notifications to the app and hands platform sockets back to the app to be freed later. That set is small and known: a factory, four notifications and a retire call.

I'll pull exactly that into an abstract host interface declared next to CIrcSocket. CZorlApp will implement it, and the socket will hold the interface reference instead. Inside the socket file the only real change is that the factory comes from owner.SocketFactory() rather than the platform field, and the two heavy includes go away.

I'm not handing the socket a raw factory plus callbacks, because the notifications still need routing by socket type in the app. The interface destructor is protected and non-virtual so nobody deletes through it, and CZorlApp's destructor becomes virtual.

The CZorlApp side needs a SocketFactory override, and the notification methods have to be marked override. A test should construct a CIrcSocket against a fake host and check two things: Create and CreateTls ask that host's factory for the right kind of socket, and notifications arrive at the fake.